Popup menus and file dialogs in the X11/XCB editor window are modal today. Opening a menu, the desktop file chooser or the built-in file dialog runs a nested event loop inside the host's UI-thread call. The call does not return until the user answers, so the host's own event handling and timers stall for that time. The editor should never wait for the user. Opening a menu or a dialog should return at once, the host's normal event and idle calls should keep everything working, and the answer should go to the caller when the user gives it.

Right now `RunPopupMenu` builds an `XcbPopupMenu` on the stack and calls `Run`. That call loops on the connection until the user picks something, and it forwards only exposes, errors, destroy-notify and client messages through `HandleEventWhileModal`. `RunFileDialog` first calls `DesktopFilePortal::Run` with a pump callback that drains `xcb_poll_for_event`. If that fails, it opens the layer's own dialog and spins on `poll()` over the connection's descriptor, calling `HandleEvent` and `RedrawNow` until `FileDialogDone` or `closeRequested`. Both block the host's thread, and that is what the base class is dropping. `ShowPopupMenu` and `AskForFile` now take completions, and back ends implement Begin/End hooks in place of Run.

The menu becomes a member that lives as long as it is open. `BeginPopupMenu` creates it and calls `Open`. If `Open` fails it finishes straight away, which hands the caller an empty pick. Events still arrive through the host calling `NativeWindowEvents`, so `HandleEvent` first offers each event to the menu. If the menu consumes the event and reports `Done`, `FinishPopupMenu` takes the result, resets `popup` and only then calls `MenuFinished`. The base class clears `menuDone` before it runs the completion, so a caller that opens another menu from its completion works. `EndPopupMenu` just drops the menu, for when the base dismisses it.

For files, the portal becomes something I ask once and then poll. `BeginFileDialog` keeps the handle and the original arguments, and `PollPortal` runs from `NativeWindowIdle` after events are handled. While the portal is still waiting it returns. If the portal turns out to be unavailable, I fall back to the own dialog using the saved arguments. Chosen and cancelled both go to `FileFinished`. If `DesktopFilePortal::Ask` returns nothing, I open the own dialog directly. `OpenOwnFileDialog` keeps the setup: tooltip and entry windows reset, focus set, a redraw. It drops the loop, because the base now settles the dialog from `Draw` and from the mouse and key handlers.

`NativeWindowIdle` has to check `connection` again after `PollPortal`. `FileFinished` runs user code that may close the window, and the existing check after `NativeWindowEvents` already follows the same pattern. `CloseWindow` must reset `popup` and `portal` so no override-redirect window or pending request outlives the connection. The destructor calls `AbandonRequests` before `CloseWindow`. The base destructor runs only after the derived part is gone, and a completion could point into an instrument that is being destroyed, so the pending completions have to be abandoned first.

`HandleButton` used to rely on `inMenu` being set during the nested run. The mouse-up release was synthesised after the modal call returned. Now a press that opens a menu leaves `popup` non-null when `OnMouseDown` returns. I release the held button right then, since the menu takes the pointer release, and `inMenu` goes away. The `<poll.h>` include is no longer needed.

Tests should cover several cases. `ShowPopupMenu` must return before any pick. A pick delivered through events must reach the completion exactly once, with the chosen index set. Opening a new menu from a completion must work. A failed `Open` must give null. The portal fallback must reach the own dialog with the saved arguments. Closing or destroying the window while a menu or dialog is pending must not call a stale completion. The press that opens a menu must produce one `OnMouseUp`.